The local database chooser dialog and the data source chooser dialog both build the same Confirm/Cancel button row by hand. They use the same labels, object names and right-aligned layout, and the same Cancel-to-reject wiring. The copies can drift apart over time. Both dialogs should share one definition of that row, so they keep looking and behaving identically and any future tweak lands in both at once.

In LocalDbSelForm's constructor, the button row is assembled inline. It is a QHBoxLayout with a leading stretch, then a "Confirm" button named btnOK and a "Cancel" button named btnClose, added to the dialog's vertical layout. Cancel's pressed signal is connected to QDialog::reject. DataSourceSelForm carries the same block. The only per-dialog part is what Confirm does: here it goes to onBtnOkPress. So I'll move the row into a shared helper, in a small header of its own, that takes the dialog and its layout. The helper builds the row, wires Cancel to reject itself, and returns the OK button so each form can connect its own slot. Returning the button is simpler than passing a slot in, because the two forms name their handlers differently.

With the helper in place, this file no longer needs QHBoxLayout, and the local close variable and its connect go away. QPushButton is still needed for the returned pointer and the connect. The helper has to keep the object names btnOK and btnClose, the tr() texts, and the ordering. Making the buttons children of the dialog keeps ownership as before. A test should find btnOK and btnClose by object name, check their texts, and confirm that pressing btnClose rejects the dialog while btnOK still reaches onBtnOkPress.